Several kinds of Windows metafile (WMF) records are ignored or handled wrongly by the player. Region objects are created only as empty placeholders. Fill, frame, invert and paint region records draw nothing. Selecting a region as the clip simply removes any clip. Offsetting the clip region, flood fills and SetDIBitsToDevice bitmaps are skipped. Files that depend on these render with missing fills and images, or paint outside the area they meant to clip. The player should keep region shapes, draw and clip with them, and handle these records the way GDI does.

Today `CREATEREGION` shares the `CreatePlaceholder` handler with palettes and pattern brushes. It fills an object slot so later indices line up, but keeps nothing of the shape. `SelectClipRegion` ignores its record and calls `ResetClip`, on the assumption that the object selected is usually none. `SelectOrDelete` hands any selected object to `dc_.Select`, regions included. The fill, frame, invert and paint region records, `OFFSETCLIPRGN`, both flood fill records and `SETDIBTODEV` have no entries in the dispatch table, so nothing is drawn for them. The missing output follows directly from that.

First, the region has to live in the object table. I'll add a `Region` kind to `GObject` with a vector of `RectL` in logical units. `CreateRegion` parses the scans that follow the fixed header and bounding box. Each scan holds a count of x values, top, bottom, the x values and the count repeated. Each left/right pair becomes one rectangle spanning top to bottom. I keep logical rectangles rather than a ready `QRegion`, so mapping into painter coordinates happens when the region is used, through a `RegionOf` helper on the device context. That helper joins the rectangles pairwise, because adding one at a time would cost quadratic time on large regions. A truncated record should not lose the slot. If a scan does not fit, I stop and still call `PutInFreeSlot` with whatever scans were parsed, so later object indices stay correct. An odd trailing x value is dropped.

Drawing with regions goes through one `Region` handler, since the four records differ only in their parameters. Fill takes a region and a brush. Frame also takes a height and a width. Invert and paint take only the region, and paint uses the current brush. An index that does not name a region is ignored, not treated as an error. The brush comes from a new `BrushAt` accessor that also covers stock brushes with the top bit set. If it yields nothing, the record is skipped. For clipping, both `SelectClipRegion` and selecting a region object through `SELECTOBJECT` copy the region into the clip with `RGN_COPY`. This matches GDI, where selecting a region means clipping to it. `OffsetClip` converts the logical offset to device pixels and does nothing when no clip is set.

Flood fill has two forms. `FLOODFILL` is colour, y, x. `EXTFLOODFILL` puts a mode word first, and mode 1 means a surface fill rather than a border fill. A single base offset covers both layouts. `SETDIBTODEV` carries colour usage, scan count, first scan, source origin, size, destination origin and then a packed DIB. I parse the header with the existing `ParseDibHeader` and pass the bits after it along with the scan range. A DIB that fails to parse is skipped, not treated as fatal.

All of this needs helpers on `Drawing`: `FloodFill`, `FillRegion`, `FrameRegion`, `InvertRegion` and `SetDibBits`. It also needs `Object`, `BrushAt`, `RegionOf` and `OffsetClip` on the device context. The EMF player gets the equivalent records, so the helpers should suit both. I'll also switch the dispatch table's family lists from `std::initializer_list` to `std::vector`. A `std::pair` holding an initializer list probably does not keep its backing array alive beyond the initialiser, and the table grows here.

Tests should check several things. A `FILLREGION` with a multi-scan region paints exactly those rectangles. A region selected through either record clips later drawing, and deleting it afterwards leaves the clip in place. `OFFSETCLIPRGN` moves the clip and has no effect when no clip is set. A truncated region record still takes a slot. `EXTFLOODFILL` honours its mode word. A `SETDIBTODEV` drawing only some scan lines lands at the right place. I still need to check what `CombineClip` does with an empty region, since GDI clips everything in that case.